Several parts of the app read folders by hand, each managing the directory stream themselves: resetting errno before every read, skipping "." and "..", handing the descriptor over to the stream, and closing it on every return path. The web store check is one of these places, and its contents walk carries its own copy of that bookkeeping. It should read folders the same shared way as the rest of the code. Its results must not change: the same refusals for read errors, non-regular or hard-linked entries, the same entry and depth limits, and entries that vanish mid-walk still skipped.

Today check_contents makes the folder private, then calls fdopendir on the descriptor. If that fails, it returns a Read refusal with errno. If it succeeds, it releases the UniqueFd and relies on a local Closer struct to call closedir. The loop clears errno before every readdir, tells the end of the listing apart from a read failure by errno, and skips "." and "..". Entries are checked with fstatat on dirfd(dir). Subfolders are collected and opened afterwards through open_folder_no_follow on that same dirfd. Every other folder walker in the project repeats this pattern with small differences, and the errno handling is easy to get subtly wrong.

I'll hand the descriptor to tavrelin_core::FolderListing::adopt instead. It takes ownership of the fd and reports a failure as an error value, so the Closer struct and the release call go away. Iteration becomes a loop over next(), which probably skips "." and ".." itself; I need to confirm that, because the entry count against kMaxEntries must not start including them. The directory fd used by fstatat and open_folder_no_follow comes from listing->fd(). I'm not adding type_of here, unlike the organizer and bundled-workflow code. This walk has to fstatat every entry anyway, since a hard link shows only in st_nlink, so the d_type shortcut gains nothing.

The subtle part is read errors. With next() the loop simply ends, so a failure in the middle of reading would otherwise look like a clean end of the listing. After the loop I'll check listing->error() and return the same Read refusal on the folder path. That check has to come before the subfolders are descended into, so a partly read folder is never treated as fully checked. The early returns inside the loop still work unchanged, because the listing closes itself when it goes out of scope. An ENOENT from fstatat or open_folder_no_follow still means a web view removed the entry in the meantime, and it is skipped.

The other call sites move to the same helper alongside this one. Tests should pin down behaviour across that move: a nested tree passes, and a hard-linked file, a symlink or other non-regular entry, an over-deep tree and an over-full tree each produce the same refusal as before. The entry count should exclude "." and "..", so a folder holding exactly kMaxEntries real entries is still accepted.